When a merged survey GeoPackage is opened later as a survey, the check finds its photos in the media folder beside it. The survey hand-off should read that same folder. It should copy the photos it finds there and not follow a link out of the granted folder. It should warn about missing photos in the same terms the check uses, so that the check, the media list, the photos and the hand-off all agree.

Today the check's media pass has its own local helpers. `media_file_present` looks in the work directory and then, for a merged survey, in `merge_media` under the item's `qv_source`. `missing_media_text` names the place as "the ZIP" or "the media folder". These helpers belong to the check alone. The hand-off probably resolves photos its own way and may not look in the merge media folder at all. I want one place that resolves a media item to a file, `find_media_file`, and one that names it, `media_file_name`, returning a path and a place. Then the check, the hand-off and the photo serving can share them, and I can drop the check's private copies and the includes they needed.

The test extends the existing merged-media case across both roads and the served/not-served variants. It runs `handoff_survey` into a freshly allowed output folder with only photos enabled. It expects `photos_copied` to be 1 when the folder beside is served and 0 otherwise. Its warnings should read "site/photos/trees-N.jpg is not in the media folder". That wording has no "Photo" prefix and no field suffix. trees-1 is listed only when nothing is served, and trees-2 is always listed, matching the check's missing list.